The View Log dialog's code still sits in a top-level quexkit2 namespace. It also calls the shared platform helpers for placing controls, picking the fixed-pitch font and the resizing-dialog base by their bare names. The rest of the application is moving under the qx umbrella and naming those helpers through their platform namespace. This dialog should follow the same rules, so it builds cleanly alongside the other dialogs and does not depend on those names being visible globally. Nothing the user sees should change: same title, layout, anchors, counters and log behaviour.

Today the file opens a plain quexkit2 namespace and pulls in qx::toolkit with a using-directive. Inside it, PlaceControl, FixedPitchFont and CResizingDialog are written unqualified. That only compiles while those names are reachable from the enclosing scope. Since they belong to the platform layer and not the toolkit, that reach is incidental. The other dialogs in the application are being moved to spell out platform:: at every call, for example platform::DluSize, platform::ToQString and platform::PlaceControl. This file has to match, or it will stop resolving once those names are no longer reachable unqualified.

I'll move the whole file into qx::quexkit2 and close it with a matching comment. Inside that namespace a short platform:: prefix probably finds qx::platform, so I don't need to write the full path. I could add another using-directive for the platform namespace instead. That would work, but it would recreate the implicit reach the rest of the codebase is moving away from. The explicit prefix keeps it visible where each helper comes from. I'll keep the existing qx::toolkit directive, because names like QXToolDialog, SetLogLimit and the anchor flags rely on it or on the dialog base.

One detail matters in OnInitDialog. The override deliberately calls CResizingDialog::OnInitDialog rather than its immediate base, so the log window keeps its own title. When I qualify that call, it must still name the same class, so the skip over QXToolDialog's handling stays intact. A wrong qualification could compile against a different base and quietly change the title. The Count helper's label id convention (the count's id plus 100) is unaffected. Re-wrapping the longer lines is purely cosmetic, and every coordinate and size stays the same.

Any code elsewhere that names quexkit2::ViewLogDialog will need to use the new enclosing namespace. That still needs a look, as does the header declaring the class, which must move to qx::quexkit2 too. To verify, I'd check that the dialog builds, still shows "View Log" as its title and keeps its layout and anchors. The Parsing, Changes and Cloning fields should still refresh on the timer.